When a workbook stream does not come out whole, the source is copied, without its container sectors, into the work folder. Zero sectors are written out in full, so a large sparse source takes far more disk than its data. Reading its holes wastes time too. The copy should keep zeros as holes and should skip over the source's holes. The run should stop early, saying how much space it needs, when the folder cannot hold the copy.

Today CopyWithoutContainerSectors walks the source in large blocks. Unreadable sectors come back as zeros, and every sector that is not a header, allocation table or directory sector is written to out. Zero sectors are therefore written as real data, and the holes of a sparse source are read block by block like any other bytes. RawScanFile asks CountContainerSectors only whether any sectors would be left out. It has no idea how much disk the copy will take, so a copy that fills the work folder fails only after all the time spent writing. I want to classify each sector as data, zeros or container. Zeros become holes of out, and the walk jumps over the source's holes. A table sector the header names inside a hole must still be left out, just as it would be if the hole were read.

I also want a survey that returns the sector count together with the bytes that are not holes. RawScanFile can then check free space against that number before it writes. The old count function probably stays for its other callers, but that needs a look. A test should copy the same bytes once stored sparse and once dense. The outputs should be equal, and the same number of sectors should be left out, both with an intact header naming sectors inside the holes and with no header. dataBytes should stay within the sectors the data touches, and the output should take little disk.